When the program is already ending, for example because it is a second instance being told to quit, connecting to the database can still put up the "connection failed" or "system not configured" messages. It can also open the settings window, and that window can then ask whether to end the application. An ending program should stay silent and simply stop, without asking the user anything.

Today ConectaBanco shows an information message whenever conecta fails, and then moves on into the settings path. After a successful connection it checks whether NOME in TConfiguracoes is blank. If it is, it says the system is not configured and calls configuraDeNovo, which opens AbreConfiguracoes. None of these steps look at DM1::Terminando. So a program that is already on its way out still greets the user with dialogs. It can also get the setup window's Button2Click prompt asking whether to finish the application, which makes no sense when it is already finishing. Terminando can become true while a message is on screen, so checking only once at the top is not enough.

I'll add the check at each decision point. After a failed connect, return false before the message. Add `!DM1::Terminando` to the empty-NOME condition. Check again at the start of configuraDeNovo, because the flag may have been set while the preceding message was showing. In TFrmSetup::Button2Click the "finish the application?" confirmation should also be skipped when Terminando is set. A test should set Terminando, make the connection fail (or leave NOME empty), and assert that no texts reach the scripted UI and that no settings window opens.